The form description should only describe the form. It should not compute where controls land on the window, which is the window layer's job. Separately, when a handler fails or the window layer cannot show a changed description, the program should hear about it and decide what to do.

Form currently offers AbsoluteLeft and AbsoluteTop. Each starts from a control's own left or top and walks its container chain through operator[], adding every container's offset. That is placement arithmetic for the window layer, and it sits in the model only because the layer needs it. It also carries quiet hazards. A container name that does not resolve is handled however operator[] handles a missing name, probably by throwing. A cycle in the container chain would loop forever. I am removing both helpers from Form and their declarations from the header. Shown stays, because visibility in the model is a real property of the description.

In the same header, Form gains a failure callback that takes an exception_ptr, so the layer can report problems without choosing a policy. Any caller of the two helpers, probably the window layer, still needs a look. It should place controls relative to their container itself, or keep the walk privately. A test should check nested controls still appear at the same window positions.